Adding a screen means adding its number and also remembering to raise the screen count by hand. If someone forgets, the new screen quietly shows the fallback screen and the build does not complain. The count should follow the list of screens by itself. The existing screen numbers must stay exactly as they are, because the tests and tools depend on them.

Today states.h defines STATE_GAME through STATE_HELP as separate constexpr ints from 0 to 5, and STATE_COUNT is a hand-written 6. states.cpp asserts that SCREEN_ROWS equals STATE_COUNT and that every row stands at its number. That catches a table that disagrees with the count, but not a count that was never raised. A new STATE_ equal to 6, with no row and no bump, passes both asserts and silently lands on the fallback. I'll turn the list into an unnamed enum with int as the underlying type, ending in STATE_COUNT. The count then grows on its own, and a missing row breaks the build. Keeping the enum unnamed and int-based keeps the values usable wherever an int is expected, such as current_state.

The catch is that the values now depend on their order. Inserting a screen in the middle would renumber the ones after it, so states.cpp needs a static_assert that pins each existing name to its number, and the header comment should say new screens go last. There is a side effect in the fallback test. Its braced list mixes -1 and 100 with STATE_COUNT, which is now an enumerator, so the list probably no longer deduces as one initializer_list type. I'll make it a plain int array. That test should still show the fallback for -1, STATE_COUNT, STATE_COUNT + 1 and 100.